Picking up a ground pile can destroy an item the character already carries. When the backpack has an empty slot partway through but an item in its last slot, the pick-up goes ahead, and each picked-up item pushes everything up by one. The item in the last slot falls off the end and is lost. A pick-up should never cost the character something they hold. If taking another item would push out the last slot's item, the pick-up should stop, leave that item on the ground, open the exchange and report the bag as full.

Today pick_up_pile counts the backpack with leading_backpack_items. That helper stops at the first empty slot, so it only counts the unbroken run of items from slot 0. take_first_item then moves every backpack slot up by one, from the last slot down, and puts the pile's first item into slot 0. Whatever sat in the last slot is overwritten. The full-bag refusal only fires when the counted run reaches kBackpackSlots. So a backpack with a gap, such as five items, an empty slot and a filled last slot, counts as having room, and every pick-up silently pushes out the last item.

What matters is whether the last slot is occupied, because an insert at slot 0 shifts that slot's item out. I'll check c.backpack[kBackpackSlots - 1] on every pass of the loop, and drop the running count n, so the check always reflects the real backpack rather than an assumed tally. Treating a bag with a gap as full is cautious, since the gap is never used. Filling the gap directly would break the rule that a newly taken item lands in slot 0, and a shift that is correct matters more than squeezing in one more item. For the insertion I'll use insert_item_into_backpack from world/character_items.h, which I expect to place the item in slot 0 and move the rest up. It's worth confirming that it matches the old shift. Removing the item from the pile stays local as drop_first_pile_item. The weight check and the refusal path are unchanged, except that the reason now comes from the last-slot test.

The test should build exactly that gapped backpack, with slots 0–4 filled, slot 5 empty and the last slot filled, with high endurance so weight can't be the reason for refusal. It should drop one item and pick up. Then it should assert three things: the last slot still holds its original item, the dropped item is still first in the ground pile, and pile_refusal is PILE_REFUSED_BAG_FULL.